Every incoming request currently rebuilds the list of folders where CGI scripts are looked for: the CGI bin path, the logical CGI bin path and the default document. These settings only change when the server is restarted. They should be worked out once, when the server is configured, and reused for each request.

Right now TWebServer::Target calls MapCgiRequest with a brace-built folder set of DerivedCgiBinPath(), DerivedLogicalCgiBinPath() and DefaultDoc. That means every request re-derives two paths and builds a fresh container. The header comment says a change of the document root or the CGI folder restarts the server, and ConfigureServer already sets DocDir and DefaultDoc there. So I plan to compute the folders in ConfigureServer, right beside those settings, and store them in a ServedCgiFolders member. Target then just passes that member. Caching lazily inside Target would need mutable state in a const method, so ConfigureServer is the cleaner place.

To hold a TCgiFolders by value, the header needs the full definition. I'll include web/cgi_target.h and drop the forward declaration of TCgiTarget. Two things still need a look. Every path that changes these settings must really go through ConfigureServer again, or the cached folders go stale. A test should check that a changed CGI prefix is honoured after a restart. Target must also never run before ConfigureServer, or it will see an empty folder set.